The config fuzz harness reports a failure whenever VOXRIG.CFG leaves the voice or debug switch at a value other than 0 or 1. The reader treats each switch as the single digit at its place in the file, so digits 2 through 9 are legitimate. Only values outside a single digit should count as a failure, so the fuzzer stops raising false alarms.

Right now the harness checks that app.voiceEnabled and app.debugEnabled are each exactly 0 or 1. That is stricter than the config reader. The reader takes the one digit at the switch's place, and for the log only a 1 switches it on. A file with, say, a 5 there is read correctly, but it trips this Check and the fuzzer reports it as a crash. I am widening each check to the range 0 through 9 inclusive and renaming the messages to "not one digit". I am also adding a short comment and rewording the header so that it describes the switches the same way.

I am not changing the reader to clamp the value to 0 or 1, because the harness should describe what the reader actually does. A range check still catches the things that matter: a negative value, or a value above 9 that could only come from reading more than one character. The other bounds in this harness, the 254 text limit and the port speed checks, stay as they are. A test should feed a config with a digit between 2 and 9 at each switch and expect no failure.